The play-flight and play-position handlers in frmMain read the flight grid by bare column numbers. Column 1 holds the plane count and column 3 holds the aircraft. Other handlers in the shell use the same literal numbers for the grid's columns, flight counts and side sizes. A reader can't tell what a column means, and moving a column means hunting down every literal. The grid's layout should be named in one place, and every handler should read it by meaning without any change in behaviour.

Today cmbPlayFlight_Click reads the plane count with flxVXMB.TextMatrix(flight(), 1) and the aircraft with column 3. cmbPlayPosition_Click does the same for planeCell and the Ace Flight check through isAceFlight. The same literals also turn up in cmdCalc_Click, btnClearGrid_Click, designGrids and the frmFlight copy code, along with row bounds like 8 flights and 4 per side. Nothing ties these together. If the layout changes, each place has to be found and fixed by hand.

I'll put the grid layout in one shared header, app/shell/flightgrid.h. It will hold named constants for the flxVXMB columns, the clone and advanced grids, the last column of each, the flight count and the side size. Every file that touches the grids includes it. In this file I only swap 1 for kGridPlanes and 3 for kGridAircraft. The values stay the same, so the chosen check, the planeCell > "1" string comparison and the position bounds work exactly as before. A plain enum per grid would also work. Even so, constants used directly as ints fit the existing TextMatrix calls without casts. They also let the array sizes in frmFlight use kGridLastCol + 1 and kCloneLastCol + 1.

The risk is a constant whose value differs from the literal it replaces, so a test should pin the values down. kGridPlanes must be 1, kGridAircraft 3, kGridLastCol 13, kCloneLastCol 10, kGridFlights 8 and kSideFlights 4. A behavioural check should also still show the Ace Flight message when the chosen position is past the plane count. cmdCalc totals and the cleared grid defaults should come out unchanged.